Exporting the report as a PDF, from the window program's Export as PDF and from `tq47 report --pdf` through the Qt module, always replaces the target with a new file. Pointing it at a FIFO or a device destroys the pipe instead of writing into it. It can also overwrite the document's own data file. PDF output should follow the same target rules as every other output: write into a FIFO or device, refuse read-only files, and refuse the file being read.

Today the module's entry `WritePdfWithQt` hands a path to `WriteReportPdf`, which opens a QSaveFile and lets QPdfWriter draw into it. QSaveFile commits by renaming a temporary file over the target. That rename is the cause: a FIFO or device gets replaced by a regular file, and none of the project's output-target checks run. I could special-case FIFOs inside the painter, but that would duplicate what `tq47::WriteFileAtomically` already does for text output. So I'll split drawing from writing. The painter draws into a QByteArray through a QBuffer and becomes `RenderReportPdf`. Callers then write the bytes the same way they write everything else.

Here the module function becomes `RenderPdfWithQt`. It fills a std::string from the QByteArray and no longer takes a path. `PdfWriter`'s signature changes to match. I'm renaming the exported symbol to `tq47_pdf_renderer` so that a module from an older build, whose entry expects a path, is never loaded and called with the new signature. The CLI verb has to write the returned bytes itself. The window's `ExportPdfTo` needs `CheckOutputTarget` with the document's file name before rendering, then `WriteFileAtomically`, reporting strerror on failure. Tests should pin two things. Exporting over the open document is refused and leaves its bytes unchanged. Exporting into a FIFO with a reader delivers data starting with "%PDF-", and the FIFO stays a FIFO afterwards.